The dialog bar is a general widget used by the clients, rates, drop-list, summary and entry-note dialogs, yet it lives in the clients area. It also works out its own kind from the settings, which ties a widget to the settings layer. The bar should sit with the other shared widgets, and the kind should be chosen on the settings side. Each setup dialog should tell the bar which command deletes an item, not leave the bar to assume one.

Today this clients setup dialog includes "clients/DialogBar.h" and builds its bar with DialogBar::configuredKind(m_context.settings), so the widget itself reads settings to pick toolbar or soft keys. The notes page and the summary dialog include the header from the clients folder too, which is the wrong direction for a shared piece. The contact chooser include also moves, to platform/contacts/ContactChooser.h, since the contact code is being grouped under its own folder.

I'll move DialogBar under widgets and replace the static configuredKind with a free dialogBarKind(settings) from settings/BarKind.h. A static on the widget is the obvious path the code already offers, but it keeps DialogBar depending on settings. The free function turns that around: settings code knows about the bar kind, and the widget only takes a Kind. Every caller has to change the same way: the clients, rates, drop-list, summary and note-page dialogs, plus the tests that include the header.

frame() now also takes the dialog's delete command. Here that is cmd::DeleteItem for the "clientsetup" frame, and the rates and drop-list dialogs pass the same id. That fits the tree's context menu, which offers rename and delete on the chosen item. What frame does with the id still needs a look, probably key or soft-key wiring. Tests should check that the soft-key and toolbar kinds still come from settings as before, and that the delete command sent through the frame reaches onCommand.